The Tree View tab rebuilds its splits each time both panes appear, and widgets moved in from another parent come in hidden. A new split can also take its initial or remembered divider position from a made-up size before it is laid out in its window. The result is hidden panes and wrong dividers. Panes should always be shown, and each split should place its divider from its first real size.

Today setPane adds the widget to the splitter but never shows it. A widget that is reparented out of an old, destroyed split arrives hidden, so the pane stays empty. applyInitialSizes runs from resizeEvent and only bails out when the count isn't 2 or the total is at most zero. A splitter that isn't in its window yet can have some arbitrary positive size. It then marks applied_, computes the first pane from initialFirstFraction or the stored frames, and locks that in from a bogus size. I make setPane show the widget explicitly. I also tighten the guard: require isVisible(), and require a total of at least spec_.minFirst + spec_.minSecond. That way only a real layout counts.

Resizes may happen before the splitter is shown, and then no later resize arrives. So I override showEvent to call applyInitialSizes when it hasn't applied yet, and declare that override in the header. Tests should pin down three things. A rebuilt split restores its stored divider. A reparented widget is visible. Nothing is applied while the splitter is hidden or smaller than the two minimums combined.